File names unpacked from old archives are often Shift-JIS bytes. The details dialog shows such a name garbled in its "File :" line, and it may fail to read the tag because it rebuilds the path from the label's display text. The dialog should show the name readable and still open the real file by its bytes.

Today TfrmDetails::FormShow takes the path straight from lblFile->text().toStdString(). That only works when the path is valid UTF-8. Once the label shows a readable rendering of Shift-JIS bytes, the text no longer equals the bytes on disk, so ReadTag probably looks for a file that isn't there. lblName also prints the raw filename() bytes through q(), which garbles non-UTF-8 names.

The label support code is gaining SetFileLabel and FileOfLabel, which keep the original bytes in a property alongside the text that was displayed. FileOfLabel returns those bytes only while the label still shows that same text, and otherwise falls back to the label's current text. So I read the path through FileOfLabel and pass the displayed name through cp932::nameForDisplay. The CDDB form does the same for its lookup.

The likely edge cases are names that are already UTF-8 and labels that were later overwritten with plain text. A test should fill the list with a Shift-JIS-named, tagged file and open the details dialog. It should then check that "File : テスト.mp3" is shown and that the title comes from the tag.